The tests for the command-line tool's refusals are heavier than they need to be. They build an extra fixture database and drop its COLLECTION table just to show a second way of not being a collection file. They also match long, exact error phrases. We want a leaner case table that still covers each kind of refusal and its exit code, and that is less tied to exact wording.

At the moment the test writes a plain text file, notes.db. It also creates empty.db through FixtureDatabase and runs "DROP TABLE COLLECTION" on it. It then checks that both are refused with exit code 1 and "is not a collection file". The text file alone already shows that a non-collection input is refused, so the dropped-table case mostly repeats that and costs a database setup. I plan to remove it and keep the text-file case. This matches the wider trimming of redundant checks in the sibling test files.

I'll shorten the expected fragments to "is not a collection" and "no enabled collection". They still identify each failure but no longer depend on the full sentence, so small rewordings of the tool's messages won't break them. The remaining cases stay the same with their exit codes: 1 for the missing file and the unknown collection UUID, and 2 for a bad --rgb, bad --lab, missing arguments ("usage:") and --count 0. A short comment above the table will say what it covers.